In the Qt file dialog, the chosen file-type filter is sometimes lost when the dialog hides filter details and shows only each filter's description. Then a name typed without an extension does not get the chosen filter's extension, and the reported filter index falls back to the first filter. Both should work the same whether or not the pattern details are shown.

runFileDialog keeps the list of name filters in `filters` and the matching patterns in `patterns`. It looks up the user's choice with `filters.indexOf(...)` in two places. One is the `filterSelected` handler, which sets the default suffix. The other is after the dialog closes, where it computes `dialog.FilterIndex`, clamping to 1 when the lookup fails. Both depend on an exact string match. When the dialog runs with its details hidden, it probably reports a filter by its description alone, the text before " (". Then indexOf returns -1. The suffix is never set, and FilterIndex silently becomes 1 even if the user chose another filter.

I'll add a small helper in the anonymous namespace. It accepts either the full filter string or its description (`section(" (", 0, 0)`) and returns the first match or -1. I'll use it in both places. The fallback becomes `std::max(index, 0) + 1`, which keeps the old "default to 1" behaviour, so `<algorithm>` is needed. If two filters share a description, the first one wins, which seems acceptable. A test should pin down that selecting a filter by description alone yields the right FilterIndex and default suffix, that full-string names still work, and that an unknown name gives 1.